Labels in the scene drawing can land on top of lines painted on the ground or on each other, and nothing moves them out of the way. Each label should find a clear spot, shifting along its leader or flipping to the other side of its line when needed.

Today the geometry helper offers infinite line intersections and segment-only intersections, plus the strip cut by a polygon. The painter wants to place labels so they avoid ground lines and flip across a line when blocked. For that it needs two plain primitives. One is the part of a painted segment that actually lies on the visible ground, a convex polygon, so labels only dodge what can be seen. The other is a point mirrored across the line a label belongs to. I am putting both beside the existing intersection helpers rather than writing them inline in the painter, because they are pure geometry and easy to test in isolation.

For clipping I use Cyrus-Beck with the polygon's signed area to get its orientation, so either winding works. It returns false for fewer than three points, zero or non-finite area, a segment parallel to and outside an edge, or an empty interval. Reflection returns the point unchanged when the segment has zero or non-finite length. Tests should cover both windings, a segment starting inside, one wholly inside, a segment near a corner but outside, one along the outside of an edge, and a flat polygon. For reflection they should cover a level line, a diagonal, a point beyond the segment's ends, a point on the line, and a degenerate segment.